Today, `send-data` overwrites the fuse parameters in the device and keeps no copy of what was there before. If the new values are wrong, the old ones are lost unless someone noted them down. The table write already saves a backup of the device's table. Parameter sends should do the same: by default, keep a timestamped backup file of the parameters the device held, with `--no-backup` to skip it and `--backup-dir` to choose the folder. There should also be a way to send such a backup file back to the device, through the same confirmed, read-back and CRC-checked sequence.

Right now `send-data` takes ParameterOptions() and runs CmdSendData. CmdSendData builds the entries, gets the link, and calls Ops(...).SendData, which saves to the settings file when AutoSaveData is on. Nothing records the device's previous parameters. The table write's command spec already defines `--no-backup` and `--backup-dir` inline, with help text aimed at the table.

I'll lift those two options into shared specs, kNoBackup and kBackupDir, and reword the help so it fits both tables and parameters. `send-data` then gets its options from a helper that appends them to ParameterOptions(). The table write refers to the same two specs, so the option names and the default folder stay the same for it. I'm also adding a `params restore BACKUP.ini` command with exactly one argument and the same two options, since a restore overwrites the device too and should back it up first. I'll extend the `send-data` details text to mention the backup and `params restore`.

On the command side, the backup has to happen inside SendData's sequence, after the user confirms. I'll pass it in as a callback instead of reading the status in the command up front, so a declined confirmation leaves no stray file. If the status read fails, we say so and carry on without a backup file, and the send then fails as it normally would. BackupFileName gets an extension parameter defaulting to ".epr", so table backups don't change. FreeBackupPath has to split on the last dot instead of assuming ".epr", so ".ini" backups also get the "-2" suffix before the extension. Restore reads the backup as a settings file and passes no autoSave target, so the run's own settings file stays untouched. A missing file fails early with the read-error text.

Tests should check that `send-data` accepts `--no-backup` and `--backup-dir` and that `params restore` requires exactly one argument. They should also check that FreeBackupPath numbers both ".epr" and ".ini" names correctly, and that a name with no dot gets no extension. Finally, BackupFileName without an ext argument should still end in ".epr".